The inline-assembly helper macros for the SM2 field multiplication, the ADX row step and the Montgomery-style reduction round, are hard to read. The formatter breaks each instruction string across several lines, right at the stringized operand names. A single instruction such as "adcxq %[lo], %[r0]" ends up split over two or three fragments. That makes the asm hard to review against the comments above it and easy to get wrong when edited. I want each instruction to sit on one line, and I want automatic formatting to leave these macros alone in future. The emitted code must not change.

SM2_ADX_ROW and SM2_ADX_REDC build asm text by gluing string literals together with stringized macro parameters. Examples are "%[" #r1 "]\n\t" and "movq " #off "(%[a]), %%rdx\n\t". Today the formatter treats many literals and # tokens as break points. So a line like "adcxq %[lo], %[" #r0 sits on one physical line and "]\n\t" sits on the next. Many instructions are spread over two lines, and the continuation backslashes are padded out to a common column. None of this changes what the compiler sees, because adjacent literals concatenate whatever the layout. But the asm no longer reads as asm. Checking the ADCX/ADOX flag chains or the add-then-subtract pattern of the reduction against the comments means reassembling each instruction in your head.

The cause is the formatter's handling of adjacent string literals inside a macro body. It has no notion that these fragments form one instruction. One fix would be to rewrite the macros so each instruction is a single literal. That fails because the register names have to be injected through stringization, which forces the literal/#param/literal shape. Another is to change the project-wide formatter settings. That reaches far beyond these two macros and could reflow strings elsewhere. A third is to reformat by hand and accept that the next formatter run undoes it. The narrow choice is to wrap each macro in clang-format off/on guards and lay the bodies out by hand with one instruction per line. That is what I'll do.

The new layout puts each instruction on exactly one line, followed by a backslash aligned in a column. The text of every fragment stays byte-for-byte identical. Only whitespace between adjacent literals changes, and concatenation ignores that. The instruction order is unchanged, and so are the operand names (lo, hi, a, b and the row registers), the %k size modifiers and the trailing "\n\t" on each line. The explanatory comments above each macro stay where they are. I place the guard lines so that the comment sits outside the guarded region. Each guard wraps only its own macro definition, so the formatter still handles the surrounding code normally.

There are a few edge cases. The "off" guard must sit on the line before the #define, not inside the macro body, since a comment line within a backslash-continued body would break the continuation. The "on" guard must follow the last line of the macro, the one without a trailing backslash. The last instruction of each macro carries no backslash, and it must stay that way. I also have to keep the spacing inside literals exact, for example "xorl %k[" #r4 "], %k[" #r4 "]\n\t". A lost comma or bracket would change the asm or fail to assemble. The multiply-and-reduce block that follows probably uses the same pattern and may deserve the same treatment. I should check it.

Nothing else needs to change, since callers expand these macros unchanged. One wrinkle: if the repository runs a format check in CI, the guarded regions will now pass as-is, which is the point. The rest of the file should already be formatter-clean.

For testing, the existing SM2 field multiplication tests should pass unchanged, since the generated object code should be identical. A stronger check is to compare the disassembly of the compiled multiply routine before and after, or the preprocessed asm strings, and confirm they match exactly. I'll also run the formatter on the file and confirm it leaves both macros untouched.